Several tests make their own scratch folder in the system temp directory, each in a slightly different way, and clean it up by hand. In the desktop launcher test, the cleanup call sits at the end of the test body, so a failing assertion that returns early leaves the folder behind. Every test should get a fresh scratch folder made the same way, and that folder should be removed however the test ends.

In the launcher test I build a nonexistent child of the temp directory named "zarvo-launch". I create it under an ASSERT_TRUE and call deleteRecursively only as the last statement. The target directory creation and other ASSERTs come between those two points. Any of them that fails leaves the test before the cleanup, so the folder and whatever was already written into it stay on disk. The other suites repeat the same pattern with their own naming: pid plus a counter, random seed plus test name, or SetUp/TearDown pairs. That is why I am moving them all onto one shared support type that owns the folder for its lifetime. I am not patching each test with its own guard.

Here I hold a test::TempFolder by const value and bind folder as a reference to temp.get(). The hostile child name and the "x" checks then resolve inside that folder, just as they do now. The explicit deleteRecursively goes away, because the destructor handles it. The test should still pin down that the record holds "1\n" followed by the target path and a newline, and that no "x" file appears in either folder.